A user's search text can carry T-SQL table hints such as TABLOCKX, UPDLOCK, HOLDLOCK or SERIALIZABLE. These make a read-only search take locks, or hold them, that other users then wait for. Such searches should be refused before anything is translated or sent, on every read path, with a message that names the offending hint. Hints that take fewer locks or none, such as NOLOCK, READPAST and ROWLOCK, and index hints should still run. The same words used as column names, aliases, bracketed names or string literals must not be refused.

Today the tsql helpers in this file can check that a text is a single statement (IsSingleQuery), but nothing looks at table hints. A search like one using `FROM Orders WITH (TABLOCKX, HOLDLOCK)` goes to the server as written and can block other sessions for its whole run. I want a function that returns the first locking hint, upper-cased, or an empty string. Callers on the cursor, count, position, reader and recordset paths can then refuse with "remove %1". Wiring those callers still needs doing, and the header comment should state the rules.

I work on the existing Lex tokens, not a regex, so that quoted strings and bracketed names are already single tokens and never match as words. A hint only ever stands inside parentheses, either WITH (...) or the old form after a table, so I count paren depth and only consider words at depth above zero. That still leaves names inside subqueries. I treat a word as a name when a "." comes before or after it, or when AS comes before it. I do the same when "(" follows it, since PagLock(...) would be a function call. A column actually called TabLock in a subquery select list, without alias or qualifier, is a limitation. The header says such a column is written in brackets. The list covers TABLOCK, TABLOCKX, XLOCK, UPDLOCK, HOLDLOCK, PAGLOCK, SERIALIZABLE, REPEATABLEREAD and READCOMMITTEDLOCK.

Tests should pin each hint in both forms and in mixed case, such as updlock and PagLock. They should also cover a hint after INDEX(1) and one next to NOLOCK or ROWLOCK. The negative cases are string literals, bracketed names, `AS Serializable` and `t.TabLock`.